On Wayland, the platform never tells an application where its window sits. Even so, closing the game writes a window position into QuarryboxLeft and QuarryboxTop, and that value is a meaningless one. It overwrites the good position saved from an earlier session. When the platform cannot report a position, the close should leave the stored position as it was.

At present, TGame::FormClose takes a plain QPoint and always writes QuarryboxLeft and QuarryboxTop from it. The window side gets that point from WindowedTopLeft. On Wayland, geometry().topLeft() carries no real information, so each close replaces the stored position with a useless one. The caller cannot express "unknown" through the current interface. I'll change the parameter to std::optional<QPoint>, update the header comment to say so, and add <optional>. WindowedTopLeft then returns nullopt when the platform name starts with "wayland". FormClose skips the two position writes when it has no value, while the DownArrow setting is still written as before and LastGame is written from StoredFileName(Data.FilePath). I'll keep the default CloseAsked kind. I prefer optional to a sentinel point such as (0,0) or (-1,-1), because any point could be a real position on a multi-screen layout.

Every caller of FormClose and WindowedTopLeft needs checking so that it compiles and passes the optional through. A test should store 40 and 50 first, then close with std::nullopt, and confirm both values are unchanged. The existing test that closes with a real position should still store it.